Shops want to try DNC sending over the network before they buy or wire up serial hardware. Today the CLI's simulated machine and its send path are only exercised over serial-style ports. The wanted outcome is that a machine simulator listening on a raw TCP or RFC 2217 port on loopback receives a program sent by the CLI byte for byte. That makes the network path easy to evaluate and keeps it from regressing.

The existing send test drives the CLI's `machine` simulator and checks that the saved file matches the program, with line endings normalised to CRLF. I want the same guarantee when the machine sits behind a network port. That means `machine --listen` has to accept both `tcp://` and `rfc2217://` addresses with port 0. It then prints the address it actually bound as its first line of output, so the caller can learn the real port. The `send` side also has to resolve a `CommPort` value in dnc.ini that is a network URL rather than a device name, and still honour `CommBaudRate` and `WaitForSignal=0`. Whether the listener and the port opener already handle these schemes still needs a look, and whatever is missing has to be built.

The test loops over both schemes and uses a scoped trace so a failure names the scheme. It reads the printed address and checks that it starts with the same scheme as the request. It writes that address into a fresh dnc.ini, runs `send`, stops the machine and compares the saved bytes against the CRLF-normalised program. Binding to port 0 avoids clashes between parallel test runs. Reusing the same `machine` process object across iterations relies on `stop_machine` fully ending the first run. RFC 2217 also carries option negotiation, so the saved file must not pick up any telnet control bytes.